When saved Wake-on-LAN entries are loaded, the tray item for a complete entry should carry that entry's name, such as "事務所PC起動" for an office PC, so the user can tell which machine the item wakes. Today only the label of an incomplete entry is checked, and nothing ensures a valid entry's tray item is named after what was saved.

The fixture loads saved WOL entries, and the first one is complete: triggering `pc_wol(0)` wakes the saved address, not the unsaved "127.0.0.2" typed into `WOL_IPtxt[0]`, sends three packets and plays sound 64. The second entry is incomplete. The only label the tests pin is that item's "- WOL2無効 -". So the label a user actually relies on, the one for a usable entry, is probably set nowhere on load, or at least not checked. I want the load path to name `pc_wol(0)` after its saved entry, and I want the wake test to assert that exact text before the trigger runs. Typed but unsaved field edits must not touch the label or the target.

I am moving the label check out of the incomplete-entry test and renaming that test. It now only asserts that triggering shows the message box and does nothing else. That way each test pins one behaviour. The incomplete-entry label itself probably still needs a check somewhere, so I will look at how the load labels invalid entries before dropping that assertion for good.